Callers outside the sheet-reading code have no way to learn which mast diameters are accepted. They can only find out by triggering a MastDiameterNotValid error. Expose the allowed range publicly so that forms, prompts or other validation can present or check the same limits the reader enforces.

Today CheckMastDiameter sits in an anonymous namespace. It compares the value directly against SmallestMastDiameterMm and LargestMastDiameterMm, both inclusive, and a NaN fails the negated check. It also builds the error message from those same constants. Nothing outside can ask for the limits, so any UI or caller has to hard-code its own copy, and that copy can drift. I'll add a public AllowedMastDiameters, placed after the namespace closes, that returns a MastDiameterRange holding LeastMm and MostMm. CheckMastDiameter will then use that range's Holds check and build its message from the same object, so the rule and the text cannot disagree. Exposing the raw constants would not give that guarantee. The range type and its declaration in the header still need adding.

Holds must keep the current semantics: both ends inclusive, and NaN rejected. That means writing it as `value >= LeastMm && value <= MostMm`, not as a negated out-of-range test. Tests should check that AllowedMastDiameters matches what ReadMastDiameter accepts, that both boundary values pass and values just outside them fail, that NaN fails, and that the error message text is unchanged.